Today an engine reuses the scope of a "declarative" script from one call to the next, and keeps script objects for recently run entities. This makes calls depend on earlier calls and leaves entities and game state held after their runs. Every call should instead run the script's top level in a fresh scope, and the engine should hold on to nothing once a run is over.

At present `CompiledScript` carries a `declarative` flag, which `make_compiled_script` takes as an optional argument. When a script's top level only defines functions and literal constants, the engine stores its scope in a record at [-id] of the chunk cache, with fields such as kKeptScope and kKeptNames. It puts the scope back after a call if the names still hold their functions. That means extra bookkeeping: taking the record out while a call runs, checking the names for changes, and counting additions through `sandbox::scope_additions`. It also means a call can observe what an earlier call left behind. The simpler rule is that every call runs the top level in a fresh scope. Memory that should outlive a run can live in an imported module, since the engine's import cache hands back one table for it.

I am dropping the field, the parameter, `declarative_top_level`, and the kept-scope helpers in the engine, and I am updating the comment on `call`. Callers that pass the flag still need a look, and so does `sandbox::mark_scope_kept`. The tests should check three things: each run gets the game state and entity it was sent; an entity is freed after a collection once it is let go; and runs share state only through an imported module.